The comments on the request parser are ambiguous about where a target's path ends. "Cut at the first ?" could mean a decoded, percent-encoded question mark also splits it. A video whose filename contains "?" would then seem unreachable. The header should state the rule exactly.

The header comment says the request line carries a percent-encoded UTF-8 path and "stream=" in the query. The comment on `HttpRequest::path` says it is "decoded and cut at the first ?". Read in that order, it suggests the target is decoded first and then split, so a "%3F" in a filename would end the path. The intended rule, which I still need to confirm against the parser, is that only a literal "?" in the raw target separates path from query. Everything before that is decoded as the path, and "stream=" is looked for only after it.

This is a wording fix. The fields, types and defaults of `HttpRequest` stay as they are. I will reword both comments so they say "the first literal ?" and give the order, split then decode. The header promises pure functions that can be checked without sockets. So a test should pin down that a target containing "%3F" decodes to a path holding "?", and that "stream=" placed before the first literal "?" is not taken as the query.